A table keeps the record ids it read when it opens, and writes its edits back against those ids when it closes. If another program writes to the file or replaces it in the meantime, those ids now point at other records, and the write-back corrupts data silently. The write-back should refuse such a file, write nothing into it, and keep the edits in memory.

Today Read returns fields, ids and rows, and WriteChanges opens the file by path. It checks only that the field definitions still match, then deletes, updates and appends by id. Nothing confirms that the file is the one that was read. A different bank renamed into place, or another writer, passes that check whenever the fields agree. I want a small Stamp taken inside Read's transaction, made of SQLite's file change counter from header bytes 24 to 27 plus the record count and the last id. WriteChanges rebuilds the same stamp under its own transaction and throws when the two differ. The change counter catches in-place updates that keep the count and ids the same. The count and last id are a cheap extra check on an append.

Read and Table::Open must keep the stamp, and Table::Close must pass it. Existing callers of WriteChanges also need the new argument. A test should cover three cases: the file replaced by another bank, a row updated in place, and a row appended. In each, Close must throw with "書き換えられた", the table must stay active with its records, and the intruder's file must be unchanged. Restoring the original bytes should then let Close succeed.